The Help menu's "Install latest version" item does nothing useful today. The menus list it as a later item waiting on the program update. It should actually install the newest release. The update check should also run with the main window's context, so users can update from inside the app.

The startup routine in RunTarnwick installs the backup, auto-copy and import wiring into DefaultMainWindowHooks() before it constructs TfrmMain. The program-update feature now has its own MainFrmProgramUpdate header. The menus call CheckForProgramUpdate with a MainUpdateContext built from the main window, and they route mnuHelpInstalllatestversion to InstallLatestVersion. The update code probably needs the same hook installation as the other features, and nothing calls it at startup yet. Without it, the defaults for the update hooks would likely stay unset, and the menu would fall back or do nothing.

I am adding the header include and calling InstallProgramUpdateWiring(DefaultMainWindowHooks()) in the same block as the other Install*Wiring calls. It has to come before new TfrmMain, like the others, because the window probably copies the hooks when it is built. I still need to check whether the order among the install calls matters. A test should confirm that after startup wiring, the main window's checkForProgramUpdate hook is populated and that the Help item is no longer reported as a later item.